Two calls to processTranscriptionResult in the TokenResultTest test file do not match the formatting style the rest of the codebase follows. One runs past the line-length limit on a single line. The other breaks inside the argument list, leaving a dangling continuation line. They should be reformatted to the project's standard layout so the formatter check passes and diffs stay clean. Test behavior must not change.

In TextJoinsPiecesAndSkipsUnknownIds, the first call builds `r` from processTranscriptionResult with three token ids, three timestamps, three confidences, an empty vector, 0, the samples buffer and 0.1. It is written as one long line, which is probably over the column limit the formatter enforces. The second call builds `unknown` and wraps partway through its arguments, so `samples, 0);` sits alone on a continuation line aligned under the open parenthesis. That is the style the formatter produces when it fails to keep the call together. In both cases the layout the formatter would choose is to break after the `=` and put the whole call on one indented continuation line, because that fits within the limit.

This is whitespace only. The arguments, their order, the literal values and every EXPECT/ASSERT stay exactly as they are, so the test checks the same things: the joined text "hello world", a duration of 2.0, the processing time, and the "token_99" placeholder for an unknown id. I am not hand-tuning the layout in some other way, because the goal is for the formatter tool to agree with the result. Running the formatter over the whole file is the real check that nothing else in it still differs.